Today a job in the work view can run only by opening the port itself, and the port is always closed when the job ends. The SD card view keeps its own connection open while browsing the card, so short jobs such as refreshing a folder listing cannot run on it. Those jobs should use the open connection, leave it open afterwards, and be able to end quietly, with no final text logged or shown in a box.

Right now StartJob clears the log, calls OpenJobPort, resets stopRequest_, sets jobActive_ and spawns the worker. FinishJob always logs the text and StopLine(), always calls port_.ClosePort(), and then shows the box when ShowsFinalText() is true. A job on a port the view already holds would close that connection behind the view's back. I'll split the worker launch into a private LaunchWorker that takes whether to close or keep the port, and store that choice in a member that FinishJob reads. StartJob keeps its current behaviour: if the launch fails it still closes the port and shows "Port Open Fail", since it opened the port itself. The new StartJobOnOpenPort refuses when a job is already active or the port isn't connected, and it never closes anything. I won't add a boolean parameter to StartJob, because that would mix opening the port with reusing an open one.

For quiet jobs, an empty final text or an empty StopLine should skip the log line, and an empty text should also skip the box. I'll document that next to StopLine. I'm also exposing the stop flag as a const reference so procedures can poll it directly. Tests should check that the port stays connected after a job on the open port, that the controls come back enabled, and that an empty final text shows no box.